The published site's records page lists only the school records of each event. Coaches and athletes also want to see the best mark made in each grade, such as the best by a freshman, split by gender. It should appear on the same records page, and when no grade has a mark, the page should stay as it is today.

Today SitePages::Lists carries records, topTen and leaders by season. lists() writes one page body per list set and hands it straight to page(). TopMarks::read can now return lists keyed by grade. Each such list carries a grade, and relays and marks of an unknown grade are left out. So I add a byGrade member to Lists. The constructor has to walk it too, so that the runners in it are registered in m_names and can be linked.

The easiest place for the new section is after the records body, inside the same page. I don't want a new page or a second page() frame. So lists() takes an optional trailing string that is appended to the body. A separate method, gradeRecords, builds one table for each gender and grade pair. Each row shows the first entry of a list, and a tie stays with the earlier mark. Grade names come from TopListReport::gradeName. If no grade has a mark, the method returns empty, so records.html does not change. Tests should check three things: the grouping into one table each time gender or grade changes, that empty lists are skipped, and that the section is missing when byGrade is empty. Whoever fills Lists still needs to supply byGrade, and that code still needs a look.